The private members of the PDF writer class use a trailing-underscore style (file_, buffer_, error_, clock_ and so on). Other classes in the project name members differently or with a different prefix. We want one naming convention for data members across the codebase. That makes the code easier to read and review, and it makes mismatches stand out. Behaviour must not change.

The header of clsPDFWriter declares seven private members with trailing underscores: the temporary file, the pending write buffer, the running offset, the error text, the write-failed flag, the clock and the program folder. The inline setters setClock and setProgramFolder and the errorString accessor reach these directly. Elsewhere the same cleanup moves members to an m_ prefix: the status bar's Shown and ParentObject, the main form's mCoolBar and mStampaAbilitata. Only this class still uses the suffix style. I rename these members to m_file, m_buffer, m_offset, m_error, m_writeFailed, m_clock and m_programFolder, and keep their types, initialisers and the buffer comment.

The public names setClock, setProgramFolder and errorString stay as they are, so callers and tests are not affected. The implementation file still has to follow the header. That covers the constructor initialiser for the clock, setError, flush, WriteLine, BeginIndirectObj and InitPDFFile. While I'm in it I also drop the k prefix from its file-local constants. The build is the real check, because a missed reference fails to compile. I expect the existing tests to pass unchanged.